Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and then delete it in TearDown. Fixtures with the same pid-based name can collide when tests run in parallel or one run overlaps another, and they leave folders behind if a test fails badly. I want every test to get a fresh, unique folder that removes itself, set up the same way in every test file.

Today LoadScriptTest::SetUp builds folder_ as the temp directory plus "tavrix_load_" plus getpid, with a trailing slash, and creates it. TearDown runs remove_all on it. Because the name depends only on the pid, two processes that reuse a pid, or a run left over from a crash, would share or inherit the folder. The other fixtures repeat the same pattern with their own prefixes, so the work belongs in one shared helper, support/temp_folder.h, that hands out a unique folder and deletes it when it goes out of scope.

In this fixture I add a tavrix::test::TempFolder member and set folder_ from temp_.Path(). Member order matters here. temp_ is declared before folder_, so it is constructed first. folder_ must keep its trailing slash, because WriteScript joins it directly with kScriptFileName, and Path() probably already ends in a slash. That is worth checking. SetUp now only wires up context_, and TearDown goes away because the member's destructor does the cleanup. The existing script-loading tests are enough to confirm that the paths still resolve.